The browse-and-undo test also adds a fourth stock by typing into each box and pressing Enter, then checks the saved database row. Two unrelated behaviours share one test, so a failure does not say which broke. The test should cover browsing and undo only.

Right now, after the undo check ("2 of 3" and the browsing button set), the test clicks cmdAdd. It types six values into the boxes from kName1 onward, pressing Return after each one. It then asserts a lot about the result: the counter reads "4 of 4", selected(1) is 4, and the formatted fields and column(1, 5) have fixed values. It also checks the enabled buttons and queries qryStocks for ID 4. That block tests Enter-driven entry, two-digit year parsing, currency formatting and an empty field stored as NULL. None of that is browsing or undo. I am taking the whole block out of this test, so the test ends with the undo assertions and then VERIFY_BOXES_AS_SCRIPTED.

There is a knock-on effect. VERIFY_BOXES_AS_SCRIPTED will now run on the state after undo, not after a save. I need to confirm that its expectations still hold there. Other tests that might rely on a fourth row existing need a look too. The add-by-Enter scenario should probably get its own test. That test should pin down that Return moves through the boxes and saves from the trade date, that "1/5/03" is stored as 2003-01-05, and that the blank field is stored as NULL.